The scene generator keeps its own hard-coded catalogue of scene styles (setting, wall and floor colours, patterns, item themes), which the themes table then partly overrides. The same facts live in two places, and a folder with no row in the table quietly keeps the built-in values. The themes table should be the only source of a scene's painting style, and a missing row should fail loudly, naming the table.

Today `SceneThemes::styled` takes a base `SceneStyle`, looks up `base.folder` in `rows_`, and returns the base untouched when there is no row. Otherwise it overwrites the setting, colours, patterns, furniture and themes field by field. That base comes from the generator's `STYLES` array, so the table and the array can drift apart. A typo in a folder name just paints the scene with whatever the array held. Once that array goes, there is no base to merge into. So I want a lookup by folder name that builds the whole style from the row. I could return an empty or default style on a miss, but that repeats the silent fallback. Instead I throw a `std::runtime_error` carrying the table's origin and the folder. That means the constructor must keep `origin` in a new member.

The style's folder and themes are `const char*` taken from the map key and `row.themes`. They stay valid only while the table lives, and the header comment should say so. `has` and `themesOf` keep their lenient behaviour. I build the style with aggregate initialisation, so I need to check that `SceneStyle`'s member order matches: folder, setting, wall, floor, the two patterns, then themes. Callers of `styled` need updating. A test should pin down that a known folder returns exactly its row's values, and that an unknown folder throws with both the origin and the folder in the message.